When the server refuses a trade request made from the terminal window itself (a one-click buy or sell, a close or delete from the trade table, or a bulk close), the trader gets no clear record of which request failed or why. The journal should record such a refusal and name the kind of request and the server's stated message and reason. A server that refuses a flood of requests, or repeats its verdicts, must not fill the journal. The New Order dialog's own handling stays as it is.

Today sendTradeRequest hands the request to tradeClient and forgets it, so a verdict that comes back cannot be tied to anything the window asked. The wire carries no request id. The server does answer in the order it was asked, though. So I keep a list of the window's outstanding requests, oldest first. For each one I record its action, its ticket (order_id), its order_type when the request has one, and its symbol. A verdict answers the oldest entry whose fields it repeats. A field that either side leaves out counts as a match, because a refusal names no ticket. RefreshOpenTrades is left off the list, since the server answers it with the account's state and not with a verdict.

The list needs bounds. A server that never answers would make it grow, so past 256 entries I drop the oldest. A new connection brings no verdicts for requests made on an earlier one, so onLogin empties the list along with the other per-session stores. The journal lines also need bounds. I give them a DiagnosticThrottle that writes at most one line a second for each kind of request. The line's text comes from a fixed string per TradeAction, because that string names the throttle's kind. The server's message and reason are shown escaped and cut to 200 characters, and the cut never splits a surrogate pair.

Tests should check several things. A refused one-click order writes one journal line under "Trade Response". A burst of refusals writes one line per second for each kind, not one per refusal. A verdict is matched to the oldest matching request. Requests made before a re-login are not matched by verdicts on the new connection.